The sources are formatted inconsistently. Some calls are wrapped early by hand, others run past the usual width. Short if/else chains sit on one line in some places and are split in others. Small structs are packed onto a single line. This makes reviews noisy, because unrelated whitespace moves whenever someone touches a line. I want every file, tests included, laid out the way the project's formatter settings produce, so that later diffs contain only real edits. Behaviour must not change at all.

Today the layout depends on who last edited each spot. In the log code, composeLogLine and archiveName break their parameter lists early. levelStyle puts each prefix assignment on the same line as its if. In the file-operation code, engine.log branches appear both as one-line if/else and as split statements. In the tests, the LevelTokens Case struct is a single line, the cases table is hand-aligned three to a row, and the RotationStaysBounded loop that creates archives is one overlong line. None of this is wrong, but no single rule produces it, so every edit risks reflowing its neighbours.

Fixing spots by hand would only move the inconsistency elsewhere. So I am running the formatter over every file in one pass and accepting its output as it is. With the wider width it uses, some parameter lists fit more onto their first line, such as composeLogLine, archiveName, deleteDirectory and the address string in resolveHostAddress. Other lines that are now too long get split, such as checkFile's signature and the directory copy log call. Every if/else whose branches were on one line, like the prefix chain in levelStyle, the dispatch in deleteEntries, and the branches in checkDirectory and copy, now gets each branch on its own line. A short if with no else, such as `if (recursive) engine.log(...)`, stays on one line. That tells me the rule is about else chains, not about every if.

The main risk is the test table. Repacking the cases in LevelTokens to four per row must keep all fourteen entries and their order exactly as they are, so I will compare them token for token. Because the pass changes only whitespace and line breaks, the existing tests are the check: they should pass untouched. No new behavioural test is needed. At most, a later CI step could enforce the formatting.